When a signal interrupts a query of the terminal, the back end treats the interruption as a real answer. The query might ask for the terminal's modes, whether it is a terminal, its size or how many typed bytes are waiting. The result is wrong output: a pty can be taken to need CR LF, typed-ahead input reads as none, and a raw switch that worked is reported as failed. Each interrupted query should be asked again, so a run under signals behaves exactly as it does without them. The interrupted-calls test program should prove this for the terminal queries as well.

The interrupted-calls test program replaces open, read, write, poll and flock with versions that fail with EINTR on every other call. The terminal queries still go straight to the C library, so this program never exercises them. In the back end, rowBreakOf calls tcgetattr once and falls back to RowBreak::crLf on any nonzero result. bytesWaiting returns 0 unless its single FIONREAD ioctl succeeds. rawModesInForce returns false if its one getModes call fails. A signal landing in any of these produces a confident wrong answer. terminalSize probably behaves the same way, and I need to check it and any isatty use for the same single-shot pattern.

On the production side these calls go through retryAfterSignal, the same way the other calls already do. On the test side I add interposers for tcgetattr, isatty and ioctl. Each one forwards to syscall(SYS_ioctl, ...) directly rather than to the library. Calling the library would land back in my own ioctl, or in glibc's ioctl-based implementations, and recurse or double-count the interruptions. ioctl is variadic, so the interposer pulls the single pointer argument out with va_arg. isatty reports an interruption by returning 0 with errno set to EINTR, which matches how it fails for real. I mark the interposers noexcept to match the library declarations.

Testing only through the injectable TerminalCalls is not enough. rowBreakOf and bytesWaiting call ::tcgetattr and ::ioctl directly rather than through that table. Only interposing the symbols reaches them. I leave tcsetattr alone. Whether glibc's tcsetattr goes through my ioctl is unclear to me, and the test does not depend on it.

The test sets up a pty before the signals start. It sets the slave's size with TIOCSWINSZ and reads the modes as found. It then types "x\r" into the master while the line discipline is still cooked and polls until the input is readable. Inside the InterruptedScope it checks several things: rowBreakOf reports RowBreak::lf, since a pty adds CR before LF; terminalSize reads 100 by 30; and TerminalModes comes up raw. It also checks that typedAhead() counts 2 bytes, because ICRNL turns the \r into a newline alongside the x. I also require interruptions.count to exceed 5, so the test cannot pass just because the queries happened to dodge the interruptions. After restore, and outside the scope, c_lflag and c_iflag must equal what was found, so the restore path is covered too.

The setup's own ioctl and tcgetattr calls now go through the interposers as well. That should be harmless only if interruptions are cut just inside an InterruptedScope, and I need to confirm that before relying on the ASSERTs there. The header comment should now list the terminal's queries among the interrupted calls.